The program draws at a fixed 96 DPI, and it misbehaves on high-DPI or mixed-DPI monitors. Windows, controls, fonts and icons should scale with the DPI of the monitor they are on. To make that work, the Win32 code that looks up library exports by name should stay in one place rather than being copied into each file.

This services file defines its own LibraryFunction template in an anonymous namespace. The template calls GetProcAddress and casts the FARPROC through void(*)() to the wanted function pointer type. The file uses it for optional exports such as IsWow64Process and GetModuleFileNameEx. The DPI work needs the same lookup elsewhere, because per-monitor DPI functions have to be found at run time. The window code also includes a shared library_function header. Rather than copy the template a second time, I move it into that win32 header and bring it in here with a using declaration for win32::LibraryFunction. That way existing call sites stay unchanged.

The shared version must keep the same signature, taking an HMODULE and a name, and the same detour cast. It must also still return null when the export is missing, since callers presumably test for null to fall back on older systems. I should still confirm that no other file keeps a private copy that would clash. Behaviour here should not change. A test that resolves a missing export to null, and a present one to a callable pointer, pins that down.